Files that are not what they seem go wrong in the filter. A plain ASCII file with a couple of stray NUL bytes can be taken for UTF-16 and come out garbled. A UTF-8 file with one bad byte among a few Chinese characters is read as GB18030. A UTF-16 file whose length is odd ends in a byte that cannot be placed. Running the filter a second time on its own output then changes it again.

The wanted outcome:
- These files keep the encoding they really have.
- A second run leaves the result unchanged.
- A lone UTF-16 byte stays last in the output, with no line break after it.
- When such a byte would have to go before other lines, the run is refused with a clear message naming the line.

Detection today, as the old code in textcodec reads, has two weak points. UTF-16 without a mark is recognised from the first 64 KiB by reading the bytes in both byte orders. One rule accepts an order when it finds at least two line-break units, the other order has none, and no NUL unit is counted. An ASCII file whose NULs fall just before a '\n' at an even offset produces 00 0A units in big-endian order. Since every other byte pair is two letters, that looks like UTF-16BE with line breaks. The second weak point is the UTF-8 rule. It asks for eight multi-byte characters per stray sequence, so a short UTF-8 file with one 0xFF and two Chinese words does not reach the bar and is handed to GB18030.

The fix in detection weighs each stray by who can read it. A stray byte that GB18030 cannot read either should not count against UTF-8. Only a byte that UTF-8 alone rejects should cost the eight characters. For NULs, the evidence from line breaks has to be distrusted when the text otherwise looks like single bytes. I would rather judge strays per candidate encoding than simply lower the constant. Lowering it would start to misread real GBK prose, which holds roughly one valid UTF-8 sequence in four by chance. The GBK prose case with a stray 0xFF must still come out as GBK.

The output side has its own problem with UTF-16. A file of odd length leaves one byte that cannot form a unit. If the deduplicated result writes that byte and then a line break, or more lines after it, every later unit is shifted by one byte. The second run then reads something else. The lone byte must therefore be written last without a break. If keeping it would force anything after it, the run must fail with OutputFailed, mention UTF-16 and the line number, and write nothing. The same applies when a single GBK stray byte is converted into UTF-16 mid-line. When the output is GBK, an odd UTF-16 byte is just a stray and can take a normal CR LF.

In the engine test I want three groups. The first checks detection through the engine itself, with readWholeBytes both large and zero. That way the sample path and the whole-file path agree on encoding and on the exact output bytes. These cases are:
- ASCII with two NULs;
- the HelloWithNuls layout, where both NULs sit at UTF-16BE break parity;
- UTF-8 CR LF with 20 NULs;
- UTF-8 with one stray;
- GBK prose with a stray.

The second group runs every encoding through the filter twice and compares the results. The variants are:
- the plain file;
- the file without a final break;
- for UTF-16: odd length, odd with a lone CR last, and a lone surrogate plus an odd byte;
- for byte encodings: a stray in mid-line and a cut-off UTF-8 lead pair at the end, where GB18030 that cannot read its strays should be reported as GBK.

Each case is run in memory, mapped (readWholeBytes 0), partitioned (memoryBudget 1) and with ignoreCase. The odd last byte must stay last, and odd parity must be preserved. The input repeats lines, so the first run must remove some and the second none.

The third group writes its inputs to disk and calls FilterFiles under both budgets. It pins the cases that must be refused and the exact bytes of those that are accepted. An odd UTF-16 file first of two inputs is refused; the same file last is fine. For that I need a Q_DECLARE_METATYPE for std::optional<TextEncoding> and the shared ChineseProse and ChineseSamples helpers. The files test probably needs matching detection rows, and the program-level test a twice-run check as well.